The same "strip spaces and tabs from both ends" routine is copied in at least three places in the runner: the key-name parser, the interactive session's UNDO check, and the answer helpers used by CHOOSE and INFORM. Each copy can drift on its own. All of these callers should share one trimming behaviour, so that an answer or command typed with stray blanks is read the same way everywhere.

Today this file has its own `trimmed`, which returns an empty view when the text holds only spaces or tabs and otherwise returns the substring between the first and last character that is not a blank. `key_of_answer` uses it on the whole answer and again after stripping an "ALPHA ", "LS " or "RS " prefix. The session has an identical `without_blanks_around`, and the answer helpers have a `std::string` version called `trim_blanks`. Three copies of the same logic is the whole problem. I'll put one view-based version in a shared support header and have every caller use it through `rpl::without_blanks_around`. I'm keeping the view form rather than the string one because it costs nothing here. CHOOSE and INFORM can build a `std::string` from the returned view. That keeps their comparisons with the cancel word and the empty answer working as before.

In this file a using-declaration keeps the call sites short. The blank set must stay exactly space and tab, and an all-blank input must still give an empty result, so `key_of_answer` still falls through to the label lookup the same way. The `trim_blanks` declaration in the answers header goes away, and I should check that nothing else still calls it. A test should pin down leading and trailing tabs, an all-blank answer, and "ALPHA  LS  label" with doubled spaces.